The search window keeps its own copy of every criterion and its default values. The command line separately hard-codes "default 6" and "default 0" in its help, and a plain search request may not start from those defaults at all. The window, the command-line help and new requests should share a single set of default criteria, so they cannot drift apart.

Today the dialog holds eleven separate members, from m_nRaWest through m_bNoLightCurve. Their defaults are written inline: RA 0 to 23, Dec -90 to 90, magnitude 6 and 0, period 0 to 1000, the magnitude and period boxes on and no-light-curve off. CurrentCriteria() rebuilds a lumara::SearchCriteria from those members each time ExchangeCriterion or CheckBelowPartner asks whether a field is in use. I plan to keep one SearchCriteria member that starts from a shared window default holding those same values, and to drop CurrentCriteria(). I prefer this to keeping the members and converting in both directions, because conversion would leave two copies of the defaults. The check members were ints only because DDX_Check took int&. The struct's flags are probably bool, so DDX_Check should take bool& as well.

DoDataExchange must still exchange the boxes first. IsInUse then reads the freshly read flags in m_criteria, just as the old code read the updated members. Fields that are not in use stay untouched. SearchRequest should also default its criteria to the window default. The help for --max-mag and --min-mag should print that default, formatted with %g so 6 still reads "6". Tests should check that a default request matches the window's starting state and that the help shows the shared values.